The window test that checks edits left by a killed run are offered back before the tour keeps a named reference into the store's current step and a separate temporary for the expected description prefix. Neither is needed. The test should read as a direct sequence of actions and checks, with nothing tied to store-owned data that a later edit could change.

Right now the test binds `step` to `*store().currentStep()` and then calls `store().movePlayer` with the last player's id read through that reference. The reference is used only once, but it names something the store owns and that a mutating call probably can reshape. Leaving it named in the test invites a later reader to use `step` again after the move, when it may no longer be valid. Reading the id straight from `store().currentStep()->players.back().id` at the call site keeps the access in one expression and leaves no handle around. I want to confirm what `movePlayer` takes the id as. If it takes it by reference, reading it inline is still evaluated before the move starts, so behaviour does not change.

The `held` string is the same kind of one-use local. I am folding the `QStringLiteral("「%1」· 阶段 3 · ")` prefix with `edited.name` into the `startsWith` check itself. That drops the streamed description on failure, so a failing run shows less. I accept that for a shorter check, though it is worth a second thought. The rest of the test is untouched: the step selection, the two-second advance, the recovery sheet lookup, the accessible name, the missing tutorial overlay and the restore click. It should still pin down the same outcome.